The startup benchmark's header comment and its missing-display error tell people to run it under xvfb-run with the window-manager script. We want both to point to the single script that gives the benchmark its own display with a window manager, so the documented invocation actually works.

Today the header comment says to measure with a Release build "on a display with a window manager" by running xvfb-run -a around scripts/with-window-manager.sh with the bare benchmark name. When DISPLAY is unset, main prints "The application needs a display: run the benchmark under xvfb-run." and returns 1. Both instructions name the old two-step setup. The benchmark should now be launched through scripts/with-own-display.sh, which probably sets up an isolated display and a window manager in one step. The comment should also give the binary's full build path, build/release/tools/benchmarks/velmarine_startup_benchmark, because a bare name only works if it is on PATH.

The DISPLAY check stays as it is; only its message changes. With the longer text the fprintf call gets reformatted across lines. The exit code stays 1. Other docs or CI steps that call the benchmark through xvfb-run probably need checking too. There is no behaviour here worth a test beyond confirming the message text.